After a merge, the log's closing line reports how many differences were merged. It counts every row handled, whether its copy worked or not. When some or all of the copies fail, the per-row error lines appear above it, but the closing line on its own reads as if the merge succeeded. I want the log to say plainly, right after that line and as an error, how many of the rows failed, pointing back to the error lines. A merge with no failures should add nothing. Users who only look at the end of the log would otherwise miss a failed merge.

Today `merge_command::merge_table` runs the rows, collects the catalogue's error text, and passes it to `log_errors`. That function splits the text on newlines and logs each non-empty line as a `logger::error` entry. Then `host_.log_line` writes the closing line: the table's row count, " difference(s) merged in ", and the elapsed milliseconds. The count is `table.rows.size()`, so it covers rows that failed as well as rows that were copied. A merge where every copy failed ends with a line that looks exactly like a clean merge.

The cleanest source for the failure count is `log_errors` itself. It already decides what counts as a line, skipping empty ones, and the catalogue gives one line per failed row. If I count somewhere else, for example the newlines in the raw string, a trailing newline or a blank line would make the count drift from what the user sees. So `log_errors` should return how many lines it logged, as a `std::size_t`, with the header comment and the `<cstddef>` include updated to match. `merge_table` then keeps that number. I am leaving the closing line alone and not rewording it to "merged" versus "failed". The row count there still means rows handled, and other tests and the log file probably match on " difference(s) merged in ". Changing it would break those readers for no gain.

The new line goes right after the closing line, not before it. A reader at the bottom of the log should see the failure last. It is logged through `host_.log_entry` with `logger::error`, so it shows up with the other errors and is counted with them. The text is "N of them failed: see the lines above". It is only emitted when the count is above zero, so a clean merge adds nothing.

The side effect is that every existing test counting `window.texts(logger::error)` after a failing merge sees one more entry. The refused-overwrite test goes from 2 to 3 and should check that the last entry is "2 of them failed: see the lines above". The taken old-copy name case and the blocked-row case go from 1 to 2, each checking the second entry. The line-break-in-a-name test sorts its errors before comparing, so it has to check the summary is last and pop it before sorting. Otherwise the summary lands somewhere in the sorted order and the index-based checks fail.

A new test should pin down the order and the count. I will set up one good file and two files whose backup-side folder is blocked by a plain file. After a merge, I find the closing line by searching for " difference(s) merged in " among the log entries, presumably of the type `log_line` writes, which the test can check as -1. The entry immediately after it should be the error line with count 2. The closing line's leading number should still be the full row count, 5 here, because the folders count as rows too. Checking that keeps the point that the closing line counts everything.

Then I remove the blockers and merge again, searching only from where the log stood before the second merge. The closing line should now report 2 rows, the file should have arrived, and the error count should stay at 3, which shows a successful merge adds no summary line.